Tables written by dBase III versions before III PLUS are rejected as damaged. Those programs put one NUL byte after the field-list end mark and count it in the header length. They should open normally. Header lengths that are truly wrong must still be refused.

Today CheckDbfHeader computes fieldListEnd as the position after the 0x0D terminator, plus the backlink size for versions that have one. It throws Damaged whenever layout.headerLength differs from that value. An early dBase III file states a header length one greater, so it fails. I can't simply allow a length of fieldListEnd + 1. The existing HeaderOneLonger case must keep failing, and in that case the extra byte is the first record's deletion flag. That flag is a space or an asterisk and never NUL. So I accept the extra byte only when the version has no backlink, the length is exactly one more, and the byte at fieldListEnd lies below limit and is 0x00.

The bounds check matters for short reads. A table with no records may end right at the terminator or have some other byte there. That is why a "HeaderOneLongerWithoutRecords" test should still expect the same error message. A second test should take a normal table, insert a NUL after the 0x0D at offset 128, set the length byte to 130, and check that the table is accepted.